The UI test files each carry their own copies of the same helpers. These are finding a button by its text, finding the visible main window, running a step once the main window appears, and scripting the login dialog. The copies have already begun to drift: one names the window lookup mainWindow, another visibleMainWindow. We want one shared set of these helpers that the play-session and application tests both use, so a fix or change lands in one place.

In this test file the anonymous namespace defines buttonWithText, visibleMainWindow and whenMainWindowShown. whenMainWindowShown polls every 20 ms with a heap QTimer and stops it, deletes it and runs the step once a visible MainWindow turns up. logIn builds a ModalScript action that casts the modal to LoginDialog, fills usernameEdit and passwordEdit, and clicks primaryButton. The application test holds nearly the same code. Its logInAs differs only in the user and the fixed "pw" password, and its lookup is named mainWindow. Keeping these copies is the problem. Nothing here is broken.

I'm moving them into a shared windowlookup support header. That module gets a logIn(user, password) factory so each file keeps a thin wrapper: logIn passes kUser and kPassword, and logInAs passes user and "pw". I also considered a shared test base class, but the helpers are free functions with no state, so a namespace is simpler. Each test class then needs using-declarations placed after the anonymous namespace, so call sites stay unchanged. The application test's calls to mainWindow() need a look: they have to switch to visibleMainWindow, because its local copy goes away.

The shared versions have to keep the current behaviour exactly. That means the 20 ms poll, a lookup that only counts visible windows, the QVERIFY on the dialog cast, and the same object names. The existing play-session and application tests passing unchanged is the check. No new test is needed beyond making sure both files build against the header and nothing is defined twice.